The comments in the frmTavex header and in the SpecPanel header call the per-variable panel a "specification panel" and speak of a model's "specification". The user interface names this area "Specs for each variable". The comments should use that same wording so that readers can match the code to what users see.

Right now the header comment for frmTavex says the window holds "one specification panel per variable". The comment on SetDisplayedSpecs says it shows "the model's specification". In the SpecPanel header, the class comment begins "The specification panel of one variable", and Show speaks of "a problem's specification". The functions are already named SetDisplayedSpecs and ReadSpecs, and the interface probably labels the area "Specs for each variable". So the long word in the prose is the odd one out, and it suggests a separate concept that does not exist.

I will change "specification" to "specs" in this header. The SpecPanel class comment will quote the label "Specs for each variable" so a reader can find the panel on screen. I will not rename any identifiers, because only the wording of the comments is inconsistent. Behaviour does not change, so no test is needed. I should still search the rest of the project for any remaining "specification" wording.